The PE version reader is a pure parser of image bytes with no operating-system dependency, yet it sits under the platform layer. The file version record it fills lives in the shared platform records header. The fuzzer for the reader therefore depends on the platform layer even though it only needs the parser. The reader should have its own Windows-format home, and the fuzzer should use it directly from there. It must still cross-check the in-memory read against both the full byte-source read and the piecemeal 128-byte read, with the same results as today.

Today the fuzzer includes platform/pe_version.h and calls platform::ReadPeFileVersion three times. The first call takes a span over the input. The second takes a platform::ByteSource with an unlimited window. The third takes a source limited to 128 bytes, which is still enough for the largest single request, the 92-byte version block. The fuzzer checks that all three agree on success and, when they succeed, on the bytes of FileVersion. None of that touches the platform. The namespace exists only because the header sits there.

I am moving the reader into windows/pe_version.h under pf::windows, and FileVersion goes with it. records.h will include the new header so that code using pf::FileVersion still builds. The old platform header stays for now as a shim that includes the new one and brings ByteSource and ReadPeFileVersion back in with using-declarations, because the console host still calls platform::ReadPeFileVersion. Keeping the shim lets me change callers one at a time instead of all together. The posix ReadFileVersion switches to the windows names in this same step.

For the fuzzer, the change is only the include and the namespace, swapped to windows:: for the two ByteSource declarations and the three calls. ReadAt, Image, the window sizes and the checks stay as they are. The fuzzer should behave the same afterwards, and the existing corpus should still pass. Once the console host moves over, I still need to check that nothing else includes the old header before I delete it.